Today the interface drivers take their UDP sockets and FTDI access from process-wide state. A test or fuzzer that wants a simulated network has to call Install on a memory network and later Uninstall it, and every list of interfaces quietly reaches for whatever is installed globally. That ordering is fragile, two simulated networks cannot be kept apart, and a forgotten Uninstall leaks into later tests. I want each interface list, and each single port, to be told explicitly which socket source and which FTDI layer to use. A list given none of them should simply have no working drivers.

Right now the interface-list tests build a TUdpMemoryNetwork and call net.Install() so that CreateUdpSocket hands out its sockets, and the fixtures pair that with net.Uninstall() in TearDown. TInterfacesInfo is default-constructed and drivers find their I/O through the installed global. The FTDI simulator is reached in a similarly ambient way. I want to replace this with an I/O bundle that a TInterfacesInfo is constructed with, TInterfaceIO, built from a socket factory (net.Factory()) and an FTDI pointer. A single TInterfaceInfo exposes it as IO, so a port can be given its Ftdi directly. I am passing a value into the list rather than keeping Install with a scoped guard. The guard would still be global, still collide between two networks, and still not help the fuzzer, which today keeps a static installed flag.

The defaults are the tricky edge. A TInterfacesInfo built with no I/O must not fall back to the real Qt layer or the real FTDI library behind the tests' back. Every added port should end up with no ExternalInterface and report GetError after ConnectAllInterfaces. ProcessExternalInterfaces must not crash on those empty ports, and THardwareDiscovery over such a list must fail both Open and SendRequest. DetectUSBInterfaces into an empty-I/O list should find nothing, and PingInterface on a port without I/O should return false. Either half of the bundle can be absent: the pump test passes only a factory, and the USB detection test passes an empty factory with the simulator.

Since the memory network stops being an installed global, it belongs with test support rather than the interfaces code. I will move udpmemory.h under support and update every include. The Qt socket path then needs its own entry point, CreateQtUdpSocket, so code can ask for real sockets explicitly. Driver creation such as CreateWithPort<TInterfaceUSBSA> will take the simulator as an argument. Every fixture that installed the network gets rebuilt around a list constructed with the network's factory and the simulator, and its SetUp and TearDown shrink. Other call sites that create drivers or sockets still need a look for remaining uses of the old global.

In this file the existing default-factory and hand-edited-ports tests will hand net.Factory() and a fresh TFtdiSimulator to the list. A new test will pin down the no-I/O behaviour for IP, Art-Net node and server, and each USB flavour. The UDP test should show that a factory's sockets bind only in their own network, not in a second memory network, and that Qt sockets are separate from the memory network.